When a start finds no living program holding the lock, it probes the socket, and anything that listens but does not acknowledge is treated as "none running", so the start takes the name over. That is right when this start holds the lock itself. When there is no lock to go by, though, a silent listener may be the running program, only busy, and taking its name over strands it. In that case the start should report that the program did not answer. The case where this start holds the lock and a squatter sits silently on the name also needs a test: the start must take over and hear later starts.

In `SingleInstance::handOff`, the branch for `state != LockState::Held` already picks its wait by lock state: `kUnlockedAnswerMs` when the state is `Ours`, the caller's `timeoutMs` otherwise. But after the probe it treats both states the same. No connection, a failed write, no read before the deadline, or a first byte other than `kAck` all return `HandOff::NoneRunning`. With the lock in hand that is what we want. Without a lock to go by (what the non-`Ours` states mean exactly still needs a look; probably the lock could not be taken or checked), the socket is the only evidence left. A listener that connects but stays silent for the whole `timeoutMs` is more likely our program stuck in work than a stranger, and answering `NoneRunning` would let this start claim the name from under it.

I will name the condition `locked` and keep the probe as it is. On an ack it still resets `lock_` and returns `Taken`. On anything else it returns `NoneRunning` only when `locked`, and `HandOff::Unanswered` otherwise. I reuse `Unanswered` rather than adding a state, since the held-lock path presumably reports a silent program with it already and the caller's message for it fits. Making every silent listener `Unanswered`, even with the lock ours, would be wrong: a stale squatter would then block every start forever. The failed-connect return stays as it is; only a listener that connects and then says nothing changes outcome.

The test file already builds a raw listening-but-never-accepting socket inline in the unreachable-program test. I need the same thing for a new test, so I will lift it into a `muteListener(name)` helper that returns the fd, or -1 after closing it if bind or listen fails. The call site then checks `mute >= 0` instead of comparing each syscall, and its local `native` goes away.

The new test squats a mute listener on a fresh name with no instance running, so the start takes the lock itself. With a 60000 timeout, `handOff` must still return `NoneRunning` (the short wait applies), `listen` must succeed in replacing the squatter's name, and after closing the squatter's fd a hand-off from another start must arrive as `/x/B.app`. The existing "mute listener" row keeps covering the held-lock side. A direct test of the no-lock `Unanswered` path would need a way to leave the lock state not `Ours`; I'll check whether one exists. Separately, the benchmark gets a `--locks-only` switch, more stale-lock samples, and a silenced message handler for the offscreen platform's raise warnings.